When an announcement goes out, whether the operator pages over the microphone or a prepared file is spoken, the music or task audio that was playing keeps running underneath it. It should pause while the announcement lasts and pick up again once it ends. If the operator changed the playback in the meantime, that choice should stand.

Today the playback class only knows starts, stops, task stops and the alarm. Nothing lets the announcer hold the current track for the length of a page. The announcer's Begin and End are the natural points to ask for a pause and then a resume. So I'm declaring an Interrupt(bool) on the playback class, plus an m_interrupted flag that remembers we paused on an announcement's behalf. A plain Pause/Play pair exposed to the announcer would not be enough. The announcer would resume blindly, and music the operator had stopped would come back, or music that was never playing would start.

The edge cases are these. Interrupting when nothing plays should do nothing and leave no flag set. A repeated call with the same value should be ignored. Resuming should only happen if the state is still paused and the engine is still open. After a resume, the beat timer has to restart. Tests should cover four things: a pause and resume around one announcement, no resume after the operator stopped or changed the track, no effect when idle, and idempotent repeated calls.